The idle-skip test builds small Game Boy Color ROMs for each waiting pattern, but the images exist only in memory. I want them left on disk after the test runs, so I can benchmark the same patterns with gbrun without rebuilding them by hand.

The test WaitingPatternsGiveTheSameMachineWithSkippingOnAndOff loops over patterns(). For each pattern it runs p.rom with skipping on and then off for 60 units. It passes p.joypad and compares the two outcomes with expect_same. The ROM bytes are never written anywhere, so there is nothing on disk to hand to gbrun for timing idle skipping. The simplest fix is to have the test itself write each image as it iterates, into ::testing::TempDir() as idle_NAME.gbc using p.name. That keeps the generator as the single source of the bytes. A separate dump tool or a new flag would be more machinery for a convenience.

I'll use plain fopen/fwrite in binary mode, which means adding <cstdio>. If the open fails, the dump is skipped silently. It is only a side product and should never fail or change the equivalence check, and the runs still use the in-memory p.rom. A comment above the test should explain why the files appear. Nothing new needs to be asserted.